The design page of the resistor calculator handles only a plain divider. A regulator's feedback divider cannot be designed. Its reference voltage, the side the reference is across, and the pin current (one value or a range) have no place on the page. The schematic never changes, and the load field stays active even where it means nothing. The page also cannot take the resistor values on hand from a file. The series list should offer that choice, and a file that cannot be used should turn the list red and say why. Switching modes must not lose what was already typed.

Today the page knows what is designed only through its fields. The unit menus cover voltage, resistance and the limit field's resistance-or-current choice. UnitMenuOf hands back nothing for a Current field, because that case falls through to Power and breaks. ReadPage copies the controls into a DesignPage. WritePage fills the controls and units, shows the window mode and the limits in use. Only cbWindowModeDesign reshapes the page. MarkRefusals colours only text fields and counters. Any other control is skipped, so a list can never be marked red.

The core now has a feedback mode, a reference side, a pin mode and a series entry that reads from a file. The page has to follow them. The pin current is a current field, so it needs its own current unit menu, popMnuIUnitsDesign, and UnitMenuOf returns it for DesignUnitKind::Current. Power keeps breaking as before. Which groups and schematic are shown depends on three lists: mode, reference side and pin mode. I give them a shared handler, ShapeDesignChange. It rereads the page, calls ShowMode and then the usual DesignChange. WritePage calls ShowMode too, so a loaded page comes up in the right shape. The show/hide logic lives in ShowMode, next to ShowWindowMode. In feedback mode it hides the supply and the side list. It shows the reference, reference-side and pin groups. It picks one of three schematics and switches between the single pin field and the min–max pair. The load is greyed with a reason rather than hidden, so the limits tab keeps its shape and a typed load survives a round trip through the mode.

For the stock list, the file's contents live in the page object as FStock, not in any control. So ReadPage must copy FStock into page.stockListDesign, or the core never sees the values it was told to use. In the core, the extra series entry maps to stockDesign through the control value functions.

A bad file should be marked on the Series list, so MarkRefusals has to let that one field through besides edits and counters. SetRed alone may not show on a combo box. A combo box that cannot be edited draws its text in the palette's ButtonText colour. So when the field is a QComboBox I also set ButtonText in ShowListRed: red while refused, and otherwise back to QApplication::palette(list) for that widget. I restore from the application palette instead of a cached copy so that a style change in between is respected. The palette call runs only when the red state flips, like SetRed, and the tool tip is still set every pass.

cbLimitModeDesignChange already rebuilds its menu and units. It already calls DesignChange as well, so switching between resistance and current limits reruns the search like every other list does.

Tests should check several things. UnitMenuOf gives the current menu for the pin fields. ReadPage carries the stock list while the file entry is selected. Feedback mode hides the supply and shows the reference and pin groups, with exactly one schematic visible. The pin range toggles its pair and the caption buddy. A refusal on Series turns the list red and clearing it restores the application colour. A load typed in divider mode is still there after switching to feedback and back.